In integer mode, a condition in a conditional or loop is still evaluated as a general expression, not as machine integers (residues in modular mode). Conditions there should compare integers directly, with =, <>, <, >, <= and >=. A bare value should count as true when it is 1, and stray tokens after a bare value should be reported as error 13.

Today evalcond always calls side, which goes through restricted_statement, and then compares the two Operands. That holds even where integer_mode_here(cursor) says the code is in integer mode. So integer conditions take the general-number path and miss the direct integer arithmetic that old_iexpre already provides. I'll add integer_comparison next to the other integer grammar levels. It reads the left side with old_iexpre and takes a one- or two-character operator: "=", "<", ">", "<=", "<>" or ">=". It then reads the right side and compares the two int32_t values directly. In evalcond, one early return hands off to it when integer_mode_here is true. That reuses the integer parser and leaves no separate Operand comparison to keep in step.

The edge cases are the bare value and the two-character operators. With no operator, the condition holds only for exactly 1. The next token must then be "]", "or", "and" or kEndOfBody, and anything else raises error 13. I also need to declare the function in integer_eval.h and include that header in the evaluator. Tests should cover each operator, including "<>" and "<=" being split correctly. They should also cover a bare 1 versus a bare 0 or 2, the error-13 case, and a comparison of residues in modular mode.